Long text in printed reports does not behave. A single word wider than its column, such as a long email address or an unbroken name, overflows the column in table cells and headings. Mailing labels and the statement's address block shrink the font until everything fits on unbroken lines, so a long address ends up in print too small to read, and the caller is never told that a label didn't fit. Text should stay at a readable size, down to about 8 points. Below that it should wrap, breaking a too-long word inside itself if it must, and callers should learn when text still overflows.

Today `Band::Text` measures the text once with word wrap on (unless `noWrap`) and records it unchanged. A word longer than `width` cannot be wrapped at a blank, so the measured width comes out wider than the column and the run spills past it. `Band::FittedText` never wraps at all. It measures with flags equal to `align` alone and steps the scale down by 0.025 until the longest line and the total height fit, stopping only above 0.2. A long line therefore drives the font down to a fifth of its size, and nothing tells the caller whether the loop ever succeeded.

In `Text`, when wrapping is allowed and the measured width exceeds `width` by more than half a point, I will pass the string through the document's `Break_Long_Words`, measure again, and store the broken string. In `FittedText`, the lower bound becomes a minimum scale of `min(1, 8 / pointSize)` for the font instead of 0.2. Each step breaks long words at that scale and measures with `TextWordWrap` added to the flags. The loop stops once the result fits within a half-point tolerance or the scale reaches the minimum. The wrap flag also goes into the stored item so the painter wraps the same way. An optional `fits` pointer reports the outcome, so `LabelSheet::Add_Label` can pass it through, including for its lead-line variant.

I could have kept shrinking as the only lever, but that is exactly what makes addresses unreadable. Wrapping at blanks, and inside a word only when it must, keeps a readable size. The statement's envelope window needs its own placement. It shrinks from 10 to 8 points, checking only height, and centres the text vertically in the window. `FittedText` doesn't do this, so I am adding `Put_Text` to record an already measured run at a given rect, flags and scale. That keeps the measuring in the caller.

Edge cases: fonts already at or below 8 points get a minimum scale of 1, so the loop runs once. `std::max` keeps the last step from going under the minimum. `fits` may be null. Tests should check several things: a word wider than the column in `Text` is broken and the band's height grows accordingly; `FittedText` never returns less than `min(1, 8/pointSize)`; an oversize text sets `fits` to false; text that fits stays at scale 1 and is unchanged.